The audio engine's headers sit under platform/audio, and level measurement sits with rendering under render. Both are really one engine, not platform glue. Tests, benches and the render code should reach it under a single engine location, with levels in the audio namespace.

This test file is the one that runs the sequencer's MIDI from a JACK dummy server into JACK or a PulseAudio null sink after a calibration. It includes Calibration.h, DeviceConfig.h, Engine.h, MidiAlsa.h and SoundSystem.h from platform/audio. Once those headers live under engine, the old paths stop resolving. The fix is only to point the includes at engine/ and move them above platform/Paths.h, so the block stays in alphabetical order. Nothing in the test body needs to change. Keeping forwarding headers in platform/audio is another option, but it would leave two names for one thing.

The same move runs through the other files. Every bench and test that includes Engine, Output, WaveFile, MidiFile or Synthesiser changes its paths the same way, and platform/mci becomes media/mci. Levels moves into engine, so render::Levels and render::measureLevels become audio::Levels and audio::measureLevels, and the Renderer calls the qualified name. The build's include directories and source lists probably need a look too. The existing tests are what should pin this down: it is enough that they compile and pass unchanged, with no new assertions.